After a full package download finishes, the launcher still has to read the whole zip and inflate every entry before the game can start, so players wait through a long extraction phase that could largely overlap the download. It also always pauses briefly before verifying the package, even when no game process had to be terminated. The wanted outcome is an install that follows the download much faster: work on the package should happen while it arrives, with nothing used before the package passes its digest check, and no pointless wait when nothing was stopped.

Right now StartFullDownload only sets up the download task and its digest callback. When "succ" arrives, StartCleanUpPhase kills game processes and always waits 900 ms before VerifyAndUnzip. That function checks MD5/SHA-256 and then hands the whole package to BeginUnzip, which runs a plain UnzipTask into installDirName. Extraction is serial and starts only after the last byte is on disk, and the delay is paid even when nothing was running.

The download already reports a contiguous written prefix through task.prefixWritten, flushing the file before each report. That is enough for a reader thread to walk local entry headers behind the writer and inflate entries beside the package. PackageStage does that: it is built with the zip path, a folder named packageFolderName plus kStageFolderSuffix, and the expected byte count. Its thread waits on PrefixWritten and never reads past the stated size, which is why I only create it when zipBytes is greater than 0. Without a size it cannot tell where the package ends. If Start fails, I fall back silently to the normal path and leave task.prefixWritten unset. Any stage left from an earlier attempt is stopped and dropped before a new one is made. I also switch TellPrefix to StartWriteBack, so the growing package is written back to disk early and the install's final sync has less left to do.

Staged files are never trusted before the digests pass. On a mismatch in VerifyAndUnzip I Discard the stage, which removes its tree, and then delete the zip as before. On a download "fail" I only Stop the thread, since the retry path will make a fresh stage anyway. In BeginUnzip I move stage_ out so it is consumed exactly once. I use it only when its Package() equals zipPath and no deltaDirectory_ is active, because a delta install decides differently what gets written. Finish joins the thread and returns only entries that have a staged path, and StartStagedInstall gets those together with the zip so it can extract whatever the stage skipped. Encrypted entries and stored entries with a data descriptor probably cannot be staged; the stage just stops there and the rest comes from the zip. Callbacks still go through OnUnzipEvent, so progress and error handling stay shared. StartStagedInstall's behaviour when a staged file is missing or partial still needs a look.

For the delay, KillGameProcesses now returns how many processes it stopped. I wait 900 ms only when that count is above zero, and otherwise pass 0.

Tests should pin down several things. A download with zipBytes of 0 must use the plain UnzipTask. A digest mismatch must leave no stage folder behind. A stage whose path differs from the verified zip, or any delta install, must not be used. A stage cut short mid-entry must still produce a complete install. The verify delay must be 0 when no process was killed.